The check in DownloadImageOnce that rejects a missing or non-regular firmware file builds its error message in one long, hard-to-read expression. Make that code easier to read and maintain. The message text and the exit status it reports must stay exactly as they are.

Right now, when fs::is_regular_file fails, DownloadImageOnce sets g_fileRejected and calls Fail with ExitStatus::FirmwareFileInvalid. The message is assembled inline: "ERROR: \"", then the file name, then a ternary on fs::exists that picks either "\" is not a regular file." or "\" does not exist.", then "  Can't perform operation!". That whole concatenation spans three lines with awkward continuation indentation. I plan to move the ternary into a named const char* local and keep the concatenation on a single line. Concatenation still works because every step pairs a std::string with a const char* and yields std::string.

This is a pure readability refactor, so behavior must not change. fs::exists is still called at most once and with the same ec. The message bytes have to stay the same, including the doubled space before "Can't". Both branches of the ternary are string literals, so the pointer never dangles. A test should check the exact message and exit status for a missing path and for a directory path.